Some reports carry data that is meant to be drawn as a chart, for example collected amounts per store, but the preview window only shows paged tables. Users want to see that chart from the preview and switch back to the pages. The option should appear only when a report actually has a chart with rows to draw.

Today the preview window shows the paged view (vsView), with first/previous/next/last buttons, the page spin box, and save and print buttons whose visibility showSaveButtons sets from the report. A report's DataTable can already describe a chart, but nothing in the window can display it. I will add a checkable button, placed just before 離開. Its visibility is decided in showSaveButtons, next to the other buttons, and it is shown only when ChartOf(data) is not Empty. That rule hides the button when the chart spec has no rows. The QChartView is built lazily on the first toggle and inserted into the box layout right after vsView. Toggling swaps which of the two is visible, so the pages are never torn down.

While the chart is up, the paging buttons have nothing to page, so I disable them. txtPage is disabled as well, and otherwise keeps its rule that it is enabled only when vsp.PageCount() > 0. The header needs a forward declaration of QChartView, the member pointer and the slot. For tests, I want to check the button order, that the button stays hidden with no spec and with a spec but no rows, that the chart replaces the pages and disables next, that the sorted bar puts the largest value first with the right sum, and that a second click brings the pages back.